Clearing the table while a run is collecting can leave the run stuck. When rows are cleared before a worker reaches them, a later keyword that lists one of the same addresses waits on a row that will never be fetched, so the run never finishes and "complete" is never reported. Clearing during the final marking of unfinished rows can also read cells from a row that no longer exists. A page count changed just as a run starts may be read unsynchronized or ignored. Clearing mid-run should always let the run finish with correct rows and status.

In NextRowLocked, a pending row whose status cell can no longer be set (because Clear removed it) is simply skipped. But that row may be the one registered in details_ as the fetcher for its URL, with other rows in its waiting list. Skipping it leaves details_ pointing at a row that will never finish, and any row of that address listed later, such as by the second keyword, queues behind it forever. I will add DropGoneRowLocked. It erases the row from unfinished_. If the row is the first entry for its URL, it takes the waiting rows, erases the detail entry, and re-queues each row through QueueRowLocked. The first re-queued row becomes the new fetcher and the rest wait on it again. Any of those rows that are also gone are dropped the same way when they are popped, so the chain unwinds. Re-queueing keeps the existing deduplication logic, so I don't have to reinvent it here.

MarkUnfinishedLocked has a smaller race. The table is emptied without the pool's lock, so SetCell can succeed and Cells can still return nothing, and the code then dereferences cells unconditionally. I'll skip the row when cells is empty. In Activate, request_.pages was read outside the lock while building the SearchOrder. I'll copy it under pool_.Locked first. Then, in the block that publishes search_, which I believe runs under the lock, I'll reapply request_.pages with SetPages, so a count changed in between applies from the first keyword.

The test should use one worker, a small set of shared entries, and two keywords, where the second lists an address held by a never-started row of the first. It holds the first detail fetch, clears the table, then resumes. It should then find exactly the second keyword's rows, numbered from one, and a completion status. Without the fix it would hang until WaitUntilIdle times out.